At engine start-up, the game's text strings are never loaded. The kernel and script manager come up, but nothing reads the string table in Data\strings.txt, so code that needs localized or display text has nothing to look up. Start-up should load that table automatically.

Today StartEngine creates CPKernel and CPScriptManager with nothrow new. Then, only if CPScriptManager::Instance() returns something, it loads the script list from Data\Scripts\list.dat. A comment notes that a failure here does not stop start-up. No game-data object exists yet, so the string table has no owner and never gets read. I want a CPGameData singleton that follows the same pattern. I create it with nothrow new right after the script manager, then call its LoadStrings on Data\strings.txt, guarded by a check on Instance().

I follow the existing pattern instead of adding error handling, because the comment already sets the rule that load results do not block start-up. A missing or unreadable strings file should behave the same way. The new header is gamedata/CPGameData.h. That class, its Instance and LoadStrings probably need writing or checking elsewhere, and teardown should still be looked at. A test should confirm that the strings are available after StartEngine, and that a missing file or a failed allocation still lets start-up finish.